The benchmark for the list only times sorting: clicking "Score" and then "Name". It says nothing about how long it takes to jump from the top of a large table to its end and back, and that is exactly where a long table can feel slow to a player. It should also time scrolling to the end of the list and back to the top, and report the median time to reach the end alongside the existing figures.

Right now the program loads LINES rows, drives the main window's list, and clicks the Score and Name headers ROUNDS times. It times each click until `list->viewport()->repaint()` returns, then prints the medians, the memory the table adds, and peak RSS. Scrolling is never exercised. The list uses `ScrollPerItem`, so a jump to the bottom of a huge model depends on how the view works out the last rows, and that cost is invisible today. I'll add a second loop after the sorting loop. It runs the same number of rounds, and each round calls `scrollToBottom` and then `scrollToTop`, each followed by a forced repaint, so the work is actually done inside the timed span rather than deferred to an event loop. I time both legs but keep only the trip to the end, in a separate vector. The trip back mainly resets state so every round starts from the top. Mixing the two would blur the median.

The printf gains a "scroll to end" column with two decimals, because a jump on a small table is probably well under a millisecond. The header comment needs a phrase added to describe the new scroll step. The memory measurement is taken before the loops, so it is not affected. getrusage is read after the scroll loop, so the peak includes any cost of scrolling. A check should confirm that scrolling leaves the list at the last row, and that the line still prints sensibly with a tiny LINES value.